The vocabulary listing cannot say which stored entry a grid row shows. The grid holds the texts as displayed, but not each row's grade table or its stored level and mark. So any code that needs the records behind the rows must keep a second copy in step with the grid, or read them again from the store. Filling a large grade is also slower than it needs to be. The listing should hand back every shown entry exactly as stored, in grid order, and find a row by its table and rowid. A grade should fill straight from what the store reads.

Today `fill` takes a vector of `VocabularyRow` and, for each row, calls `writeRow` and then `setRowLook`. `writeRow` puts the number, the word cell, edition, unit, sound and meaning into the grid and the rowid into RowData. The word cell carries the indent and the mark that `VocabularyRules::wordCell` puts before the word. Once written, the grid has no grade table and no stored level or mark for the row. Anything that needs the entries back probably keeps its own vector in step with the grid, and that copy can drift through appends, replacements and removals.

I want the grid cells to be the only copy of the texts. The piece the cells lack is small: a table, a level and a mark, and few distinct combinations of these occur in a listing. So I keep a short `m_forms` table plus one index per data row in `m_rowForms`. `formOf` looks back over the last eight forms before adding a new one, since a saved or found entry usually matches a row listed last. `writeRow` records the index and grows the vector when a row lands past its end, so `appendRow` and `replaceRow` stay covered. `removeRow` erases the row's index. It also gets a bounds check against `Rows()`, so that a bad row number cannot knock the indices out of line.

Reading back, `entry(row)` takes the rowid from RowData and the table, level and mark from the form. It takes the other fields from the cells. It gets the word by stripping the prefix that `wordCell` would make for that level and mark under the current `listKind()`. One subtlety: cells written through the library come back null for an empty field, while the store gives "". Every field therefore maps null to an empty string, so that comparing with the store holds. `entries()` walks all data rows. `rowOf(table, rowid)` tries the current row first, because that is the usual case, then scans the rest, and returns 0 when nothing matches. Rows without a form index are treated as not listed.

For speed I add a second `fill` that takes a `VocabularyBlock` by rvalue. The store reads rowids, heights, per-row form indices, the forms themselves and the texts as UTF-8 with spans. The grid takes the texts over as they are through `setCellsUtf8`, starting at `ColLevel`, so there is no per-cell QString to build. A static_assert ties the block's column order to the grid's, from the level column through the meaning. Both fills now style rows by setting row 1's look and copying it down with `copyRowLook`, instead of calling `setRowLook` on every row. With zero rows, the look and the text write are skipped. One contract falls on the caller: the block's word cells must be made for the view's list kind, or stripping the prefix in `entry` will cut the wrong length.

Around this, the header gains the new declarations, the `Form` struct and an updated class comment. The store gains `readBlock`, a UTF-16 length count and its own form index, and `VocabularyBlock::clear` resets every part of the block. The section's list of shown rows should probably come from `entries()`, so that its separate copy can go. I still need to check which callers read that copy.

A test should pin down that after filling, saving, replacing and removing, the shown rows match the grid. Their count must equal `Rows() - 1`, each rowid must equal RowData, and every field must equal the stored record fetched through `VocabularyStore::entry` by the row's table, with no field null.